The pick-flow test file has drifted from the project's formatting. Two rows of the table in `pickAndSearch_data` ("user uploads" and "file uploads") are hand-wrapped in a different style from what the formatter produces. A couple of `QCOMPARE` calls are also split across two lines where the formatter would keep them on one. Every formatting run on this file therefore leaves noise in the working tree and makes real edits harder to review. The file should match the formatter's output exactly, with no change at all to what the tests check or how they behave.

Right now most rows in the `pickAndSearch_data` table sit on one or two lines. The "user uploads" and "file uploads" rows pack the name, menu object name, `Dialog` value, braced list of offered entries, selected row and verb onto one wrapped line, with the expected output string on the next. In `pickAndSearch` the final `reportOn` comparison is split after its first argument. In `reloadEmptiesOnlyTheReloadedLogsLists` the `mnuUserDownloads` comparison is split the same way, while the very next `mnuFileDownloads` comparison, which is about as long, already sits on one line. That mismatch suggests the splits were made by hand under a narrower limit than the formatter now uses.

The cause is layout, not logic. The formatter probably has a wider column limit than whoever wrapped these lines had in mind, so it joins the two `QCOMPARE` calls. For the two table rows, the nested braced list (`{"Carl", "Dora"}` and `{"c.sit", "d.sit"}`) probably keeps it from bin-packing the aggregate, so it puts each member on its own line. I could hand-tune these rows into something more compact to match their neighbours. But the formatter would undo that on the next run, and the aim is a file the formatter leaves alone. So I take its output as it is, even though those two rows end up taller than the others.

Nothing semantic may change. The row fields keep the same order and values: "user uploads" with row 0 and verb "user-uploads", and "file uploads" with row 1 and verb "file-uploads", plus their expected output strings byte for byte. The joined comparisons still compare the same expressions against `output` and against `QStringList({"Zed", "Yves"})`. I need to check that no string literal gets split or merged in the process.

No new test is needed for this file. The existing data-driven `pickAndSearch` rows and the reload test must pass exactly as before, and that is the check that the reflow is purely cosmetic. Running the formatter a second time should leave the file untouched. The neighbouring output-box test gains a row about lines that read alike keeping their own bytes; that row stands on its own and does not affect this file.